Today every AdoQuery operation signals failure by throwing StoreError. That covers opening, closing, moving, reading the current field, editing, inserting, appending, posting, cancelling and deleting. Each caller, whether form, grid or helper, has to catch the exception, or a database error unwinds through Qt signal handlers. A closed data set throws the same way. I want each of these operations to report whether it succeeded, with the failure message, as an ordinary return value. Reading the current field should give back the value or the failure. Callers and tests can then check outcomes directly, and no exception crosses the UI.

Right now the public operations do their work inline and throw StoreError on failure. Both SQLite errors and the checkActive guard on a closed data set throw. The work also calls itself: moveBy calls moveTo, and open calls m_connection->open() and then reads the snapshot. The connection's open apparently returns an outcome now (the new open code tests it and returns it), and releaseCachedPages is checked as a result in the tests too. So the query is the layer that still throws. Plan: each public method returns Outcome, and field returns Result<QVariant>. Each method wraps its body in attempt, which turns a StoreError into a failed result.

Wrapping the existing bodies in place would nest attempt calls wherever one public operation calls another. To avoid that, I'm adding private helpers that keep the throwing contract: readSnapshot, goTo, storeValue and cancelPending. The public wrappers call these. moveBy and moveTo both go through goTo, and setValue delegates to storeValue. The internal paths stay exception-based, so postPending and insertAt can keep throwing unchanged. open returns success straight away when already active, and passes a connection failure through as it is. close keeps its early return for an inactive set, but that return now sits inside the attempt. If posting the pending edit fails, close stops before the reset, so the data set stays open. I'm documenting that in the header. The class comment changes from "throws StoreError" to "gives its outcome".

The sql() accessor goes away; callers that read it need a look. TForm1 and the helpers in recipequeries (countRecipes, openListing) have to consume results rather than catch. The tests drop storeerror.h. They should assert that opening succeeds, and read the count's value. The closed-data-set case should check that each operation, including field, fails with a message rather than throwing.